The service cannot send mail. When an owner adds a staff member with a generated password, the welcome message only lands in the outbox folder under the data directory, so nobody actually receives it. Shops that run a mail server should be able to point `kudiro-service serve` at it with an SMTP or SMTPS address and a sender address, with the password taken from the environment rather than the command line. A half-given mail setup, a non-SMTP address, or a password written into the address should be refused with a clear usage message. Without these settings, mail should keep going to the outbox as it does today.

Right now `serve` builds the `Service` with a null mailer argument, so whatever the service falls back to is all it has. That is probably the outbox under the data directory. The usage text mentions no mail settings at all. The users routes already call `req.service.mailer.send` for generated passwords, so the mailer has to actually reach people when a shop has a mail server.

I'm leaving option checking out of `serve`. A helper, `mail_server_from`, takes the optional `--smtp-url`, the optional `--smtp-from` and the `KUDIRO_SMTP_PASSWORD` environment value, and returns an optional `mail::SmtpServer`. It throws `MailOptionError` for bad combinations. I catch that and rethrow it as `UsageError`, so the message reaches the user the same way every other refusal does. The parsing has to happen before `a.refuse_unknown()`, because that call rejects options nobody has read yet. Then `mail::make_mailer(settings.outbox_dir(), mail_server)` picks between SMTP and the outbox, and the result goes into the `Service` constructor instead of nullptr. Because there is one factory, the routes can ask `mail_leaves_this_computer` whether to also hand a temporary password to the owner in the response. The password comes only from the environment, because a command line is easier for others on the machine to see than the process environment.

The edge cases the helper must refuse, each with its own message: `--smtp-url` without `--smtp-from`; `--smtp-from` without `--smtp-url`; a scheme other than smtp or smtps; and credentials embedded in the URL. Giving neither option gives no server, which keeps today's outbox behaviour. The usage text needs two lines describing the options and where the password comes from, and `KUDIRO_SMTP_PASSWORD` joins the environment list.

Tests should pin each refusal message through the command-line suite. They should also check that `serve` still starts and prints its listening line when both mail options are given, even if nothing listens at that SMTP port. That means the mailer must not try to connect at startup. The route changes also need tests: on the outbox path an owner sees `temporaryPassword` in the response, and with SMTP configured it is left out.